Adding an event, for example from the editor, makes the main form rebuild the whole reminder list, even when none of the new events belongs in it. With a million events that rebuild holds the window for milliseconds on every addition. An addition that brings no reminder rows should leave the reminder list untouched and keep the window responsive.

Today TMainForm::EventsChanged calls UpDateAlertList(env_.Now()) whenever batch.RebuildsReminders() holds. A pure addition probably qualifies, so every new event walks the store's candidates and formats the reminder rows again. When none of the added events falls on the current reminder moment, the rebuilt list is the same as the old one. I can decide that cheaply. I build a FallsOnDay predicate for env_.Now() in ListMode::Reminder and check that none of batch.added satisfies it. I put this in a const helper, NoReminderIn, declared next to EventsChanged in the form's header.

I apply the check only to batches of kind ChangeKind::Added whose removed and changed lists are empty. Any mixed batch, or any other kind, still rebuilds, because removals or edits could change existing rows. I don't try to insert only the new rows, as the day panel does in place. If any added event reminds, a full rebuild is simpler and keeps the order right. The timer stop and start and the save scheduling stay as they are. A test should add a far-off event and confirm the reminder list stays the same. It should add one due now and confirm its row appears. It should also check that a batch mixing additions with removals still rebuilds.